When the owner of a My Room moderates its audio conference by muting, unmuting, locking, unlocking or dismissing participants, and the service refuses the action, nothing tells the user. The participant list just doesn't change, and the moderator can't tell a failed action from a slow one. The conversation's participant model should report which moderator action was refused, so the UI can show a specific error. The moderator controls themselves should be reachable from that model.

Right now the participant model only tracks participants by address and their state bits. It holds no link to the My Room moderator controls, and the handler applies mute, lock and dismiss changes directly. Nothing on the model says an action was refused. The handler is gaining an actionFailed signal that carries a MeetMeErrorType. The model is what the conversation UI already binds to, so the cleanest route is for the model to own a reference to the handler and forward that signal as its own errorReceived. That way the UI doesn't need a second object to watch. CommunicationSession creates the handler when the room is the user's own and passes it in. The handler is parented to the model, so I keep it in a QPointer. If it is destroyed, the getter then returns null instead of a dangling pointer.

The setter returns early when the handler is the same one. When it is replaced, it disconnects everything from the old handler to this model, so a stale handler can't push errors. It connects only when the new handler is non-null, and it emits vyxActionsHandlerChanged. A null handler stands for a user with no moderator rights. Because the error type crosses a signal that may be queued, it needs qRegisterMetaType under its fully qualified name, like the participant enums already registered in the constructor. A test should check three things: a refusal from the handler shows up as errorReceived with the matching error, replacing the handler stops errors from the old one, and setting the same handler twice emits no change.